Naming sections takes more time and memory than it should on files with many records. Every record's stored name goes into a general-purpose node-based hash map, and its table is reserved at one slot per record. I want the first-section-of-each-name lookup to be leaner, with identical naming results, duplicate handling and refusal messages. Case-blind name comparison must keep matching how look-ups compare names.

Today `SectionNamer` keeps two `NameMap`s, which are `std::unordered_map`s of string views into `records_`. They use a member FNV-1a `FoldedHash` and a `FoldedEqual` built on `SameText`. `first_of_name_` is reserved to `records.size() / sizeof(TVersionRecord)` and filled with `try_emplace` for every name written as stored. So nearly every record costs a node allocation plus a cached hash. `next_suffix_` is touched only by names that need a "~N", so it can stay a plain map. The first-of-name table is the hot one. I'll move it into a dedicated `FirstOfName` type, built from `records`, whose `FindOrAdd(stored, index)` returns the first index recorded for that name. It returns `index` itself when the name is new. That works because each call passes a distinct record index, so `first == index` cleanly means "fresh". The folded hash moves out to a shared free `FoldedHash` in common text, probably so `FirstOfName` can use the same hash. `next_suffix_` gets small inline hash and equality wrappers over `FoldedHash` and `SameText`.

In `Name`, the references to `first->second` become `first`, and the `RefuseRecord` text must read exactly as before. Tests should pin down several cases. Names that differ only in ASCII case count as the same name. The first occurrence gets `std::nullopt` and later ones get the first index. A mismatched whole name is refused with the unchanged message. Suffix numbering also stays unchanged.